The database tests each carry their own ad-hoc file byte helpers and a bespoke error-counting delegate. I'd like the tests to use one shared set of file read/write and delegate helpers, so corruption tests stay consistent and new tests don't reinvent them.

This test damages a stored item-terms vector on purpose. It reads the store's ".index" file to find the block's entry, then reads the matching ".data" file under the "0" folder. It overwrites the byte at offset entry[1] + 3 with 0x7f so the length prefix claims more bytes than the block holds, and writes the file back. Today it does that through local readBytes/writeBytes helpers, and it reopens the database with a ZELErrorCountingDelegate. Those helpers probably live in this file or a nearby fixture and repeat what other test files do.

I'm switching to shared helpers: a templated ZELTestReadFile returning a std::string, ZELTestWriteFile, and ZELTestRecordingDelegate. They need to exist in a common test header. The recording delegate must still expose whatever the later assertions check about reported errors, so I still need to check how those assertions read the delegate. The byte offsets, the damage and the bootstrap expectation stay exactly the same. The test should still pin down that bootstrapFromDisk succeeds and that the error only surfaces on first use of the damaged vector.